Evaluating a surface on a grid of parameters through N_surevg is slow. Each of the nu × nv points goes through the full single-point evaluation, which looks up the knot spans and recomputes the basis functions again and again for parameter values the grid shares along its rows and columns. Callers that sample surfaces densely, such as plots and outlines drawn over many parameters, pay for this on every redraw. Grid evaluation should be much cheaper and should return exactly the same points as evaluating each pair with N_surevn. Its refusals and its failures on degenerate weights must not change.

Today N_surevg checks its arguments and the surface with N_igsssk. It then loops over every (u[i], v[j]) pair and calls N_surevn, writing into out in row-major order with nv points per row. It refuses as soon as one of those calls fails. A grid has only nu distinct u values and nv distinct v values, yet the span search and the basis computation run nu × nv times in each direction. The tensor-product sum also starts from nothing at every point. That repeated work is the whole cost I want to remove.

My plan is to compute each u's span and p + 1 basis values once, and each v's span and q + 1 values once, using SpanOf and BasisDerivatives with zero derivatives. I keep them in flat vectors, and the caller's side flags go through to SpanOf unchanged. A non-finite parameter makes this step fail, and N_surevg then refuses as before. After that I factor the double sum. For each v column and each net row, I sum that row's q + 1 control points against the column's v basis into a homogeneous four-vector. Each grid point then needs only a p + 1 term sum of those row results over its u basis. This costs rows × (q+1) × nv × 4 plus nu × nv × (p+1) × 4, against (p+1)(q+1) work per point now. I could also have cached whole rows of basis and still called a per-point routine. That would keep the per-point double sum, so I would lose most of the gain.

The control points carry sentinels, which I have to keep. A z equal to NL_Z0 counts as 0, and a w equal to NL_W0 counts as weight 1, meaning that point is not rational. I track for each (column, row) pair whether any of its points has a real weight. At the grid point I combine those flags over the p + 1 rows in use. Only then do I divide by the accumulated weight, after checking it with M_chkfop. If that check trips I set NL_ERR_FLOAT against "N_surevg" and return NL_FAIL. I still need to confirm that this matches what N_surevn does on a near-zero weight. A purely polynomial patch skips the division altogether, so its values are not touched by a weight sum rounding away from 1.

The goal is identical values, not just close ones. So the order of the floating-point sums matters: v inside, u outside, with the same basis values. I believe N_surevn sums in this order. I still need to check it against N_surevn's loop before relying on it, and if it differs, the per-row order here has to follow it. The intermediate buffer T must start at zero, which std::vector guarantees. Empty grids with nu or nv of zero should still return NL_OK and write nothing. The buffers for the empty direction are then simply empty, and its span loop never runs.

Nothing outside this file needs to change. The header for the basis routines has to be included, along with algorithm and vector. Memory grows with the net row count × nv × 4 doubles. That seems fine for plot densities, but I will keep it in mind for very wide grids.

A test should compare N_surevg against N_surevn point by point with exact equality. It should cover polynomial and rational surfaces, nets mixing sentinel and real weights, and parameters sitting exactly on interior knots with both side flags. It should also check that a NaN or infinite parameter is refused, that a zero-sized grid succeeds, and that a rational patch whose weights sum to zero fails with NL_ERR_FLOAT.